When a PDF fails to open, a text search started while it was still loading never finishes. The search spins forever and reports no result. Such a search should instead end with no matches. The viewer should also stop holding the raw file bytes once it no longer needs them.

In onLoaded's failure branch, the viewer sets state to failed, stores the error, repaints and emits loadFailed. Any pending search object is left alone, and searchWaitsForLoad stays set. A search requested during loading is probably parked until the document arrives. Because no document ever arrives, nothing finishes it. I'll call search->finish() when a search exists and clear searchWaitsForLoad, so it ends empty. Finishing it there is simpler than teaching the search code to watch for failure, and it keeps the load path in charge. The bytes buffer is also useless after a failure, so I'll clear it. In onGeometry, bytes are only needed to read the geometry, so I'll clear them there as well once we're past the early return. Whether anything later reads bytes still needs a check.

The existing damaged-bytes test should start a controller search before show(). After loadFailed, it should assert that the search isFinished() and has no matches.